When a game's key is cleared with "Use Family Key", a hand-edited INI that repeats the key in the game's section keeps its other copies. A different spelling or spacing, such as " CAPPUNCH1P1 = ", survives, so after reload the game still has its own key. Clearing should remove every repeat in that game's section only.

ClearOwn on GameKeys probably removes only the first line whose name matches the key in the game's section. A user who has edited the file by hand may have the same key more than once, with different case and stray spaces. The first match goes and a later one stays. On reload, Own reads the survivor, so the game silently keeps a key the user chose to drop. The fix is for clearing to walk the whole section. It should compare names the same way the lookup does, ignoring case and surrounding whitespace, and drop each matching line with its line ending. It must leave every other byte alone, including lines in other sections that happen to hold the same key name.

The test should pin the exact bytes after clearing. In the sfex section, the first cappunch1p1 line and the later " CAPPUNCH1P1 = k11" line should both be gone. start1=k02 and the [ts2] section's cappunch1p1=k12 should stay untouched. A reload should then give no own key for sfex and still give k12 for ts2. How Own matches names still needs a look, so clearing and lookup agree.